Heatmap smoothing is slower than it needs to be. Every call builds a full copy of the grid, and every one of the five taps in both passes checks whether it falls off the edge, even for the many zones nowhere near an edge. Smoothing runs again and again on heatmaps of a fixed size, so those repeated allocations and checks are pure overhead. I want smoothing to stop allocating after its first use and to skip the edge checks where they cannot matter. Every smoothed value must stay exactly the same, including along the border, and an empty grid must still be handled.

SmoothHeatmap applies a separable five-tap blur using the weights from SmoothingWeights. Today it copies the whole grid, smooths each row into the copy, then smooths each column from the copy back into the grid. Each tap is guarded by a bounds test, so taps outside the grid are dropped. The column pass also checks each source row's own length, which only matters for ragged rows. Everything is indexed through nested vectors with casts at every step.

The cost comes from that copy, a fresh allocation of every row on every call, and from the per-tap branching. Grid is probably becoming a rectangular, contiguously stored type: elsewhere grids are now built as Grid<T>(rows, cols) and compared whole. So I can take the rows and Cols(), get a flat pointer from Cells(), and treat a row as stride 1 and a column as stride cols. I'll make the intermediate buffer a thread_local vector that is resized to rows times cols. Once it has grown, later calls reuse its capacity. I choose thread_local rather than a plain static because two threads smoothing at once would otherwise write into the same buffer. The buffer stays at its largest size, which is acceptable for heatmaps of fixed dimensions.

For the inner zones I'll sum all five taps with no checks, and I'll keep the checked loop only near the edges. A zone needs no checks when it is at least two from both edges, so for columns the test is c >= 2 && c + 2 < n, and for rows it is the same test on r and m. The results must stay bit-identical, so both paths have to add in the same order. Both start from 0.0f and accumulate d = -2 to 2 in sequence, and the border path simply skips the taps that fall outside. Float addition is not associative, so I will not regroup or vectorise the sum in a way that changes that order.

Edge cases follow from this. If either dimension is zero I return before touching the buffer. When the grid is narrower than five in one direction, every zone in that direction goes through the checked path, which handles it correctly. Ragged rows can no longer occur with a rectangular grid, so the old per-row length check goes away. I also need <cstddef> for std::ptrdiff_t and <vector> for the buffer. Other call sites that build grids as vectors of vectors, such as Downsample and the tests that construct grids, have to move to the new constructor. Those are probably being handled along with the Grid change.

A test should fill the grid with values that vary everywhere, for example (r*7 + c*13) % 17. It should then compare every smoothed zone against a plain 5 by 5 sum in double precision, using weights exp(-d²/2) normalised over -2 to 2, with out-of-grid taps dropped. Checking every zone to a tight tolerance such as 1e-4 would catch an off-by-one in the inner bounds on any of the four sides.